The operator-actuals tests repeat the same checks for the "unused" query over and over. Each test fetches the unused reply for a file, then asserts place by place that some declarations are listed and others are not. When one of these assertions fails, the output does not say which file or line was expected, so failures are hard to read. Several tests also repeat their own setup of the root and the predefined units plus a "No errors found" check. I want these tests shorter and uniform, with failures that name the place involved, and no change to what they check.

Each test in Operator_Actuals_Test that checks the unused query follows the same pattern. It stores `Unused(C, File)` in a local `Replies`, then makes a run of `EXPECT_TRUE(Lists(...))` and `EXPECT_FALSE(Lists(...))` calls, one per declaration. The sums tests, the parent-generic test and the formal-derived-type test all do this. A failing `EXPECT_TRUE(Lists(Unlisted, P))` reports only that a boolean was false. It does not say which file or line the test meant, so I have to count assertions in the source to find out which place was missing or was wrongly listed.

I will add a fixture method next to `Lists`. It takes the client, the file to query, a vector of places that must be listed and a vector of places that must not be listed. It queries `Unused` once and loops over both vectors, streaming `P.File` and `P.Line` into each expectation. The failure message then names the place. It also makes each test's intent one line: these are unused, these were chosen. I thought about a single predicate that returns the set difference, but separate EXPECT calls keep gtest reporting every wrong place, not just the first one. Making it a const member fits beside `Lists`, which is already a const member using the same `Replies` and `Location`.

There are a few edge cases. In the parent-generic test, the check on top.ads has nothing that must be listed, only `Used` that must not be. An empty first vector has to work, and `{}` will deduce to an empty `std::vector<Place>`. Where a test already holds a `Place` variable such as `Less` or `Used`, I can pass it in a brace list as it is. The places are built with aggregate initialisers like `{"sums.ads", 8, "Less"}`, so nested braces inside the vector argument should deduce cleanly as long as `Place` stays an aggregate. The `Unused` call on top.ads used to be made inline inside the assertion. Now it goes through the helper, which gives the same single query.

The other repetition is the pair `Use_Root_And_Predefined(C, Root)` followed by `EXPECT_EQ(First_Line(C, Path(file)), "No errors found")`. The parent-generic test, the formal-derived-type test and the enclosing-generic test all repeat it. I want these to call `Connect(C, {file})` instead, which I expect does the same setup and the same clean-compile check for each listed file. I still need to confirm that `Connect` exists on the fixture or on `Testing::Placed_Tree` with exactly that behaviour. If it checks something weaker than "No errors found", these tests would quietly lose their compile check, and I should not accept that.

Nothing else in the test bodies changes. The `R` and `L` expectations stay as they are, and so do the comments about operators never being listed because an infix call names none. Each converted check keeps the same places on the same side. Line 8 and line 10 `Less` must be listed, and line 9 must not. `cb.ads` lines 4 and 6 must be listed, and line 5 must not. In top-child.ads, line 4 `Hash_Integer` and line 5 `Hash_Item` must be listed, and line 6 must not. I will check each converted call against the old assertions so no place moves to the other side.

The behaviour under test does not change, so the existing tests are what pin it down. What matters is that they still pass with the same places on the same sides. I can sanity-check the new failure messages by breaking one expectation on purpose, for example moving line 9 `Less` to the listed side, and confirming the report names sums.ads and line 9. Then I will restore it.